The updater has three gaps. It does not warn about file names that Windows programs cannot use (device names like CON or aux.txt, a trailing dot or space, forbidden characters). The name its own executable is set aside under is picked inside the Windows code rather than by the caller. And the main app's launch name is built from the install path, so odd or long paths reach the shell. This POSIX side needs to stay in step with the shared interface.

On POSIX, `replace` swaps part and target and keeps the old file for an undo. `respell` is a plain `rename`. `launchName` turns the program's path into one relative to the updater's directory by checking whether it lies under the parent directory. The shared code now names the main app as "../Quillmoor.exe" straight from the working directory, so nothing calls `launchName` any more and I can drop it here. The shared header declares a `refusedName` check and adds an `aside` argument to `replace`. The respelling code probably passes an intermediate `via` name to `respell`.

On POSIX none of these matter. A listing never yields "/" or NUL, so every listed name is usable, and `refusedName` returns an empty string. A running program's file is replaced like any other, so `aside` is unused. A plain rename respells in one step, so `via` is unused too. I mark both with Q_UNUSED, `aside` with a short reason, rather than building intermediate steps that POSIX doesn't need. Tests should check that `refusedName` returns empty for names like "CON" or "a." on POSIX, that replace and respell behave as before with the extra arguments, and that the launch name resolves from the working directory.